The text tool has no font to work with. There is no way to pick the typeface for typed text, and the choice is not kept from one session to the next. Users need an Edit menu entry that opens a font chooser. The font it picks should be the one the text tool uses, and the workspace should load and save it along with the other settings.

Right now this header's ShellPartsEnv hands the shell only the post function, the colour source, the full-screen callback and the recent-files list. InstallShellParts builds the menu bar, viewer and layer box, and ShellPartsCommand handles only About. Nothing starts the text tool, and nothing gives it a font. The workspace already loads and saves state such as recent files, so I will have it own a TextFont too. That means including app/options.h here and adding a TextFont pointer to the env struct. InstallShellParts can then start the text tool with that pointer. This way the shell never owns the font, and the dialog and the tool both edit the same object the workspace saves.

ShellPartsCommand has to take kCmdTextFont and open the dialog. ShellCommandState must report that command as enabled. ReleaseShellParts must release the dialog and the tool. One edge case matters: any WM_COMMAND commits the text being typed, except the font command, because the font dialog changes the text in progress. A test should check that the font command leaves uncommitted text editable, and that a font change survives a restart.